The tests spell out the preferences file as a hand-written text literal, over and over. In this file it is a "#MyProject " blob with the break settings; elsewhere it is the full default set. Each copy differs slightly, so the variations are hard to see, and any change to the prefs format means editing every copy. Each test should state only how its preferences differ from a standard default set.

Two tests here, ShowLogWithoutAProjectAsksForOne and AClockWithoutAProjectRunsInMemoryAndWritesNothing, pass the same literal: an empty #MyProject plus UseBreak True, TimeBetweenBreaks 45 and HoldOffTime 5. There is no Window1Position, no MyMinutes and no ShrinkWindow. The other test files each repeat the full default block, or a near copy of it, by hand. Keeping all those copies in sync is the real problem, and a reader has to diff strings by eye to see what a test cares about. I'm introducing a shared builder, headless::PrefsText, that renders the default preferences. It has setters such as myProject, useBreak and window1Position, plus a without(key) call that drops a line. It converts to QByteArray, so givenPrefs can take it directly.

In this file, both tests want the same "no current project" preferences. So I define one NoProjectPrefs constant as PrefsText().myProject("") with Window1Position, MyMinutes and ShrinkWindow removed. That reproduces the old keys and values instead of quietly adding the missing ones, so the tests keep probing the same inputs. Line order may differ from the old literal. That should not matter as long as the parser reads keys independently, but I should check it. The tests still need to pin down that the empty project really yields an empty myProject(), which the existing ASSERT already covers. The include of prefs_text.h goes alongside test_app.h, and the other test files get the same treatment.